The result-writer tests sit under a fixture called ExportTest, which no longer says what they cover: every case exercises the RW writer functions. The test names should read as result-writer tests.

One path is also unchecked. A float output such as .pfm can be requested with re-fusion on but with no source series to fuse from. In that case the writer should still produce the file by converting the 16-bit buffer it was given, with the usual gamma, rather than failing or writing something else. That fallback needs a test so it cannot quietly regress.

Today the fixture ExportTest derives from UiTest, has its own SetUp, and hosts every case in the file. Those cases cover FormatForPath, JpegSaveFlags, TargetPath, SaveImageFile round trips, the safe-write behaviour, SetFreeImageDpi, metadata, and the crop and caption stages. All of them call into RW. "Export" is broader and vaguer than what is actually tested, so I am renaming the fixture to ResultWriterTest. A gtest fixture name is the first half of every TEST_F, so every TEST_F in the file has to change with it. The class body and the anonymous namespace around it stay as they are. Any test filter or CI script that selects by "ExportTest.*" probably needs checking, because it would stop matching.

The functional gap is in SaveImageFile. It takes a flag asking for re-fusion, plus what looks like a series description and a pointer for the source frames. With the flag set and an empty QString and nullptr passed, there is nothing to fuse. The intended behaviour is to fall back to converting the supplied 16-bit buffer, the same way the float formats are written when no re-fusion is asked for. I want this exercised directly, because callers may well pass the flag unconditionally and rely on the writer to cope.

I could add a separate TEST_F for this. The Tif32 case already builds a flat w by h buffer of 64 by 64 and writes it, so reusing that buffer in the same test keeps the setup in one place. I will reset ok, call SaveImageFile under UnderGuard for "r.pfm" with quality 100 and the re-fusion flag true, and assert that it succeeds.

The check itself must be exact enough to tell "converted buffer" apart from "something else written". The buffer is probably uniform at 0x8000. I will load the PFM back with the existing Load helper and read channel 1 at pixel (3,3) with Sample. That value should equal the 16-bit value scaled by 1.5259022e-05, which is about 1/65535, and raised to the power 2.2. This is the same gamma the FloatFormatsReadBackWithGamma case relies on. EXPECT_FLOAT_EQ allows a few ULPs, so the expected value has to be computed in float with std::pow on float arguments, not in double. A nonzero mid-grey value also guards against a writer that emits zeros or skips the gamma step.

Edge cases worth keeping in mind follow from how the pixel is chosen. Using an interior pixel avoids any orientation ambiguity at row 0 in a bottom-up format, though a uniform buffer makes orientation moot anyway. I must free the loaded FIBITMAP with FreeImage_Unload so the test does not leak. The ASSERT_TRUE on the dib keeps a failed load from crashing the process before that point.

What this pins down is narrow: a re-fusion request with no series neither fails nor writes a differently scaled image, for a float output format. It does not cover re-fusion with a real series. That path needs the fusion machinery, and I leave it to whatever tests exercise that code. Whether SaveImageFile already handles the null series correctly or needs a guard still needs a look at its implementation when I make the change.